Language packs hand over pictures that are already decoded, but a CDIB can only be made from encoded bytes or as a blank coloured surface. Those pictures should go straight into a CDIB, noted under their resource name and cut into cells, without being encoded again first.

Today CDIB takes a resource name plus raw encoded bytes, which it decodes (PNG and the other formats GdkPixbuf reads) and then passes to SetCellSize. The only other way in is a blank surface of a given size and colour. The language pack pictures already arrive as a CIImageRGBA. Turning them back into PNG bytes just to decode them again wastes work, and it could probably lose something on the way. So I want a constructor that takes a CIImageRGBA directly. It should keep the same resource-then-cell-size shape as the bytes constructor, so callers read the same way.

The body should hand a non-empty picture to TakePicture under the resource name. I think that helper is what the bytes path already uses, but I need to check. An empty picture should leave the CDIB without a picture, and SetCellSize must still run so the cell fields are set either way. The picture is taken by value, so a caller can move it in. A test should cover both cases: a decoded picture gives the same size and cells as the bytes path, and an empty picture gives no picture.